When a query answer is turned into SPARQL JSON results, the whole text is built in memory at once before anything is sent, and then copied again into the outgoing message. For large answers this means a second full-size copy held in memory and a long pause before the first byte goes out. I want the answer's text to be handed to the message writer a piece at a time, in bounded pieces, with its total size still known in advance. The bytes must be exactly what the current output is, and answers over the size bound must still be refused before anything is written.

Right now there are two passes over the answer through one template walk. `Counter` measures the text and stops once it is past `max`. Then `answer_json` sizes a string with `resize_and_overwrite` to the counted bytes plus `mcp::escape_step_room` of slack. It runs `Writer` into that room with raw pointers and `escape_json_bytes`, and aborts if the end pointer disagrees with the count. `write_answer_json` calls `answer_json` with an unlimited bound and appends the result, which is a second copy on top of the first. The text only ever exists as one whole string, so the caller has to hold all of it in memory at once.

The fix is a walk that can pause. I'll turn the free functions into a class, `AnswerWalk`, that writes the text in parts: the opening, then one part per row or triple, then the closing. Each `step` writes one part and returns false when the text is done. The counter drives it until it is full or finished, so it stops at the same granularity as before: it can overshoot by one row and then report `nullopt`. A reader drives it into a string until the piece reaches 64 KiB or the walk ends. A row bigger than that just makes a bigger piece, and after the end the reader returns an empty view. I considered keeping the pointer-based `Writer` and refilling a fixed buffer, but a row can't be cut at an arbitrary byte without carrying partial state through the string scanner. Appending whole parts to a `std::string` through `append_json_string` is far simpler. The `Writer` and its abort check go away. The counter and the appender still share one walk, so they agree by construction, and the size the source reports is the one the counter found.

While the walk is becoming a class, I'll compute the per-variable key text, with the escaped name and its separator, once in the constructor along with the byte-order sort. Each row then appends it instead of re-escaping the name. `term_object` can also use fixed literals in place of the `key` helper. The bytes must stay identical, including the `datatype` member coming first with its trailing comma, and the indentation.

There are edge cases in how the parts fit together. A SELECT with no rows must still print `"bindings": []`, so the opening picks `[]` or `[` from `items_`. Then it goes straight to closing, which emits the matching tail. ASK has no items, and its whole text is in the opening, with an empty closing. CONSTRUCT and DESCRIBE behave like SELECT, with `"triples"`. SELECT with no variables gives `"vars": []`.

The source that hands out readers has to keep alive what the answer points into. So it owns the `MemoryStore` and the `QueryAnswer`, with the store declared first so that it is destroyed last. `read()` is const and builds a fresh walk each time, so the text can be read more than once. Outside this file, the header has to drop `answer_json` and declare the new source function. Every caller of `answer_json` probably needs to move to the size check plus the source. The `mcp::TextSource`/`TextReader` interface and its use in the message writer still need a look.

Tests should check several things. Joining a reader's pieces must give exactly the old text, and its length must equal `answer_json_size`. That holds for empty and non-empty SELECT, no-variable SELECT, ASK true and false, and empty and non-empty CONSTRUCT. Pieces should stay near the bound except when a single row is larger. Reading twice must give the same text. An answer over `max_bytes` must still yield `nullopt`.